The Authorizer worker tests wait out real token lifetimes, back-offs and settling times. That makes them slow and timing-sensitive, including under ThreadSanitizer. They should instead run on the shared fake clock, which the test steps while the worker thread reads it. The AuthToken tests use that same fake clock, so they must keep working and keep asserting exact expiry and refresh times.

Today the AuthToken tests read the fake clock's current moment straight from a public member, `time.now`. They add the token's lifetime, or the case's `refreshAfter`, to it and compare the result with `expiryTime()` and `refreshTime()`. That works while only the test thread touches the clock. Once the Authorizer worker runs its token lives and back-offs on this clock, the test thread steps it while the worker reads it. A bare field then becomes a data race that ThreadSanitizer would flag. So the clock's moment needs to be read through an accessor, `now()`, which can probably guard the value. I prefer that to having each test take a lock or copy the field, which would spread the clock's internals across every test. The FakeClock header itself still needs a look.

Every caller of the field has to follow the new form: these AuthToken checks and the RetryBackoff tests' `secondsAhead` calls. The assertions keep their meaning. Nothing steps the clock between `setValue` and the check, so `now()` returns the same moment the token used. The tests should still pin expiry and refresh exactly, and still check that an error keeps the old expiry of 600 seconds ahead.